The delivery journal window takes its sendings and recipients lists from the journal in one read. Once the journal holds hundreds of sendings, or one sending goes to over a thousand subscribers, opening the window or selecting that sending means reading every row at once, and the window stalls. The lists should read the journal a page at a time, loading more only as the user scrolls. The sendings list should still show each sending's recipient count, and filtering recipients by address text should work across all of that sending's recipients.

The journal already supports paging. `recipients(sending, after, limit)` takes the last row seen and a limit, so a caller can walk a sending's recipients in pages. Today the window's lists load everything in one go instead of using that. I want two Qt item models, one for sendings and one for recipients of a chosen sending, kept in a header of their own so the test can construct them without the window. Both will use the standard `canFetchMore`/`fetchMore` pair, because views call those by themselves as the user scrolls. That is less work than wiring scroll signals to my own loading code.

The sendings model starts with one page, `kPage` rows, newest first, so row 0 is the last sending added. It will need a count of each sending's recipients without reading those recipients, so the Recipients column shows "1200" for the big sending. That probably means a count query on the journal side that still needs checking. The recipients model uses the row of the last loaded item as the cursor for the next page, and takes an optional address filter. The filter has to run in the query rather than on pages already loaded. Otherwise a filtered list would come back short or wrongly paged. When the filter leaves fewer rows than a page, `canFetchMore` must go false right away. Reloading with a new filter has to reset the cursor.

The test needs more than one page of sendings: 250 of them, with the last going to 1200 addresses. It should pin down the first-page size, the newest-first order and the recipient count. It should show that one fetch completes the sendings list and then stops. For recipients it should check the page steps 500, 1000 and 1200, that the last address is the last one added, and that the filter "iscritto11" matches exactly 111 addresses with nothing more to fetch.